A few source lines run past the project's line-length limit, notably the cell creation in TForm2::create_glyph_cells and the element push in Window::add, and there is a stray doubled blank line before the namespace. The code should be reformatted to the project's style, with no change in behavior.

In TForm2::create_glyph_cells, the call that builds each glyph cell passes its name, position and blank_cell picture on a single line. That line is longer than the rest of the file. Window::add has the same problem where it pushes a new unique Element into m_elements. Separately, two blank lines sit between the includes and the osyl namespace, where one is enough. This is purely cosmetic. I break the long line after the assignment in one place and after push_back's opening parenthesis in the other, which is the wrapping an automatic formatter would probably produce. I could rename or split out the position calculation instead, but that would change more than formatting. The arguments, their order and the move semantics all stay the same, and so does the on_mouse_move lambda.

Nothing else has to change. Other long lines elsewhere in the project still need a look under the same rules. No new test is needed. The existing behavior is the thing to pin down: cells b11 and so on are still created at x = 41 + 12 * column on row_top(row), and they are stored at index (row - 1) * columns + column - 1.